When a ManualExecutor running real background threads is destroyed, it joins only the threads that exist at that moment. A background block that is still running can start another thread during teardown, and that thread is left unjoined. Destruction should wait for every such thread and should not run the UI work left behind.

Today the destructor swaps threads_ out under mutex_ once and then joins what it took. That leaves a gap. While it joins, a worker that is still running can post more background work, and in Threads mode that work probably pushes a new std::thread into threads_ after the swap. That thread is never joined, so destroying the executor would hit std::terminate when the vector destroys a joinable thread. The fix is to loop: take the vector under the lock, return if it is empty, and otherwise join everything taken and check again. The lock is not held while joining, so workers can still post without deadlocking. Joining under the lock could deadlock.

I am making this loop a free function, joinAll, declared next to the class with a short comment, so any other executor that owns threads can reuse it. A test should destroy the executor while a worker runs and that worker starts another background block. It should check that both blocks finished and that the UI work they posted never ran. The existing teardown helper looks suited to this.